The lying-down pose in the ring still runs its own looping code. It bumps the loop counter, wraps it, and picks the crawl or breath frame from fixed phase thresholds (15, 30, 45 and 40). Standing, walking, the apron breath and the lock-up now step their loops through one shared mechanism. Lying should use it too, so every looping pose counts, wraps and shares out its cycle the same way. The frames a man shows on the mat, crawling or breathing, must not change.

Today `Lying` increments `pLoopTim`, sets `pFrame` to `pDeadFrame`, and then calls `lyingPose`. When `pDT` is below `kTooHurtToCrawl` and a direction is held, it wraps the counter past `kCrawlCycleLast`. It then shows the base frame up to phase 15, base+1 up to 30, the base again up to 45, and base+2 after that. Otherwise it wraps past `kBreathCycleLast` and shows the base up to 40 and base+3 after. The early `pFrame = pDeadFrame` is dead, because `lyingPose` always overwrites it. Those literal thresholds only hold while the cycle constants keep their present values, which is the fragility I want gone.

I plan to declare two `pose::Loop`s and pick one each tick with the same condition: a crawl loop over base, base+1, base, base+2 on `kCrawlCycleLast`, and a breath loop over base and base+3 on `kBreathCycleLast`. For the frames to follow the man's own `pDeadFrame`, loop cells need a lying-frame entry, `OwnLyingFrame(n)`, and `OwnFrame` has to resolve it to `pDeadFrame` plus the offset. `StepLoop` splits `last` into equal shares by integer division and steps to the next frame only when the counter passes a share boundary. So the old thresholds come back only if `kCrawlCycleLast` divides into shares of 15 and `kBreathCycleLast` halves to 40. I need to check both constants rather than assume. Switching between the loops keeps today's behaviour, because the counter still increments and then resets once it passes the chosen loop's `last`. `crawl` and the down-time handling stay untouched.

The tests should pin down that the lying-frame cell resolves against `pDeadFrame`, for example that two on lands at `kLyingFaceDownFrame + 2`. They should also check that a loop hands out its frames by share on `pLoopTim`, including the first share's last phase.